Setting the player's source to a local path that exists but is not a regular file (a named pipe, socket, device or folder) hands it straight to the media player. For a pipe, opening waits for a writer, so the GUI thread hangs. Such sources should be refused up front. The item should report a resource error with a readable reason through an `errorString` property, show invalid media, and not play until a different source is set. Separately, per-buffer processing should stop redoing work whose result never reaches the frame.

Today `setSource` stops the player, passes `QMediaContent(url)` to `setMedia` whatever the URL points at, and calls `play()` when `autoPlay` is set. `error()` and `mediaStatus()` just forward the player's values. When the path is a FIFO, opening it for reading blocks until a writer appears, and that happens on the GUI thread. I can't make the player open media asynchronously, so the check has to happen before it ever sees the URL. For local URLs I'll use `QFileInfo`. Anything missing or a regular file still goes to the player, which already reports missing files as its own errors. Everything else is refused, with a message naming the native absolute path and saying it is "not a regular file". `QFileInfo` follows symlinks, so a link to a regular file should still play.

The refusal is kept in a member string. While it is non-empty, `error()` reads ResourceError, `mediaStatus()` reads InvalidMedia and `errorString()` returns the reason. Otherwise they all defer to the player. `play()` does nothing while refused. The player gets an empty `QMediaContent` so the previous source doesn't keep playing. The player won't signal anything about a source it never saw, so I emit `errorChanged` and `mediaStatusChanged` myself. I do that both when refusing and when moving from a refused source to a new one, so the overridden values get re-read. `errorString` shares the `errorChanged` notify. I'll document all of this on the class.

The test makes a FIFO with mkfifo. A watchdog thread opens the pipe for writing after a timeout, so a blocked reader makes the test fail rather than hang. The test then checks that no reader waited, that the source is kept as given, and the error code, message text, media status and signals. On non-Unix systems it is skipped.

While I'm in the header, the per-buffer path gets reusable members: the frame image, value and window vectors, and a `SpectrumScale` whose table must match `spectrumRed` exactly. That equality needs its own test, covering threshold neighbours, NaN, infinity, denormals and extremes. Samples and bins that land in the same column overwrite each other, so only the last of each is worth computing. `tabulateWaveformColumns` becomes `prepareLayout`, since it will now work those out too.